When a notebook's text has a damaged tag, such as a Record, Holder or Field tag swallowed into another tag's value, the error names the wrong line or gives no line at all. Today the line is found by searching the text for each tag word's wording. That search can land on an earlier match or miss entirely. The reported line should be the one where the damaged tag really begins, because users need it to find and repair the file.

Today `visit` takes the first line of each element's tag word and searches `text_` for it from `cursor_`. It moves the cursor past each match that is not damaged. A tag word can match an earlier copy of its wording and so name the wrong line. A multi-line tag's first line may not be found as written, and then `line_` is -1. The search also costs a scan per word. I want each element to know its own start offset in the text. The word splitter already has the tag's "<" in hand, and the builder can record that position. A better cursor heuristic would still be guessing, and keeping the words alive would defeat freeing each Record as it closes.

The offset only means something when the parse read the text in one piece. Elsewhere it stays npos, so I map any offset at or past `text_.size()` to -1. `visit` already skips lines with no element. That covers Records released as empty text lines, which probably means the reader should free through `releaseElement` rather than `ClearTree`. A test should put text words that repeat earlier wording ahead of a damaged tag and check the exact line. A second test should check that a tree built another way gives -1.